Large word search grids do not print cleanly. Once a grid is wider than the printable width allows at the sheet's Courier New 16, the rows overflow and break across lines, so the puzzle and its answer key come out garbled. Each grid row should always print on a single line at any grid size. Wide grids should get smaller letters so the row fits. The word list and the rest of the sheet should keep their usual font.

The test comment gives the numbers. At Courier New 16 on the reference device each character is 160 twips wide. A row of N letters is 2N characters, counting the spacing. Against a 9360 twip printable width that fits up to N = 29. Beyond that, and the test runs up to 127, the row wraps. I want the word search row items to carry their own font size of min(16, 468 / N). That keeps each row within the width because 468/N points times 2N characters equals the width. The alternative of shrinking the document's base font would also shrink the word list and headings, so I keep the row items at a per-item size. The document font stays at 16 and the word list ("CASTLE") still prints at 16. I need to check how PageComposer items take a font, and make sure the puzzle and key paths both use the reduced size.

The test should cover the boundary at 29 and 30, and also small and very large grids. It checks both the puzzle and the key. Each of the first N items should be one full row of 2N characters in Courier New at the computed size. A 'z' in the bottom-right corner should end the last row as " Z", which proves the rows are complete and in order. The last item on the puzzle sheet should be the word list at 16, and the document font should be unchanged. Everything must fit on one page.